The shred and platform sources don't match the project's formatting rules. Includes are out of alphabetical order: the `shred/` headers come before the `platform/` ones. Some declarations and calls run past the column limit, and trailing comments are unevenly aligned. I want these files to conform, so that running the formatter leaves them unchanged and real edits aren't buried in formatting noise.

In this header, the `shred/RunState.h` and `shred/ShredContext.h` includes come before the `platform/` ones, so the block isn't sorted. The `shredForksAt` declaration runs past the line width the rest of the code keeps to, probably about 100 columns. The trailing comment after `code` in `ForkOutcome` is also out of line with those on `names`, `attributeCode` and `writeCode`. The other shred and platform files have the same problems: unsorted include blocks, over-long signatures and conditions, a constructor initializer list packed onto two lines, and misaligned comments on members such as `itemKey_`.

I'll make it a purely mechanical pass, the way the formatter would do it. That means sorting each include block, wrapping parameters after the last one that fits, and giving each initializer its own line when the list does not fit on one. Comment columns get realigned too. Nothing gets renamed and no behaviour changes, so I keep semantics out of this pass. Moving headers could in principle expose a missing transitive include, so the build needs to pass afterwards. A good check is that the formatter in check mode reports no differences across these files, and that the existing tests still pass unchanged.